Exporting a store to EML or MBOX only follows the standard folder tree. The lost, deleted and orphaned items that an advanced scan recovers never reach the output. The export should follow the advanced scan's tree when there is one. A run that cannot start should be reported as a failure instead of a quiet success.

The header comment on ExportStore says only that it exports every folder under root in the tree the reader filled. It does not say which tree that is. The benchmark driver always calls ScanStore with advanced set to false before exporting, so the export path never sees "Orphan Folder(s)". It also never sees the lost and deleted items a folder's listing would show. Folders without a name or without a node drop out entirely. I want the export to take the last scan's tree as it is. I do not want a separate recovery pass in the exporter. The listing already merges those items after the node B-tree's, so each folder's walk can match it. I will pass an advanced flag through RunExportPhase, accept --advanced with the export options, and update the usage text and option comments to match.

Every item is rendered in the work folder, so ExportStore should check reader.GetWorkFolder() right after opening the output folder. If it is empty, it returns an error, using TempPathProblem() when that explains why. The comment on ST_STORE_EXPORT::error needs to mention the work folder too. RunExportPhase should return false when result.error is set. A test should check that an advanced export writes the orphan folders' items, and that a missing work folder yields an error with no outputs.